The recording inspection tool and the SimConnect note printer each clean text from outside before printing it. A simulator name, event name or program name can hold control characters, and those must not reach the terminal. Each place does this cleaning with its own hand-written loop. One is a local helper in the recording info tool. The other is an inline character loop when the simulator's open message is printed. The copies could drift apart over time. Text from these sources should be made printable in one shared, consistent way across the tools.

Today the info tool has a file-local `shown` function. It takes a string by value and replaces every byte below 0x20, and 0x7F, with '?'. It is used for the simulator name in `identity`, for event names in `event_name`, and for the program name in `zvrtool_info`. The note printer repeats the same rule by hand. It copies `szApplicationName` into a fixed buffer, stops at the terminator or one byte short of the array, and substitutes '?'. So there are two copies of one policy, and they can drift.

I'll rely on a shared `plat_printable` from platform/text.h and delete `shown`, so all three call sites go through it. Its exact contract still needs a look before the swap: that it maps exactly these bytes, or at least these, to '?'. If it maps a wider range than `shown` did, the info tool's output for such names changes, and I should accept that knowingly. I'd rather have one platform helper than promote `shown` into the tools' recording headers, because the app's SimConnect notes need the same thing and shouldn't depend on tool code. In the note printer, the name becomes a string_view over the array minus its last byte, cut at the first '\0', so a name the simulator left unterminated still stays bounded. That matches the old loop's limit of size minus one.

A test should pin down a few cases: control bytes and DEL come out as '?', ordinary text passes through unchanged, and an empty name still prints "(no name)" in `identity`. For the open message, an application name that fills the whole array without a terminator should print only its first size-minus-one characters.